History entries are stored with fields the UI must never receive, such as the server and the upload token. We need a compact, client-facing JSON form of the history list that drops those fields, keeps the claim and grade details, and reports whether each claim has expired.

The history fixture already builds `za::Entry` values through the `entry(id, sent_at)` helper and persists them through the history file. That stored form is meant for the app itself, so it carries the server and the token. Nothing currently shapes an entry for display, which means any caller that wants to show the list would have to pass the raw records. I'll add a separate projection in a new history items header: one step maps entries to display items, and a second writes them to a JSON string. I keep this apart from the file serializer so that the on-disk format and the display format can evolve on their own.

The test pins down the exact output. Keys are camelCase and appear in a fixed order. Missing strings, such as manufacturer, model, gradeLetter and certificateUrl, come out as `null` rather than being omitted. `gradeScore` keeps its decimal as `81.0`. An `expired` flag is computed against a claim expiry of 2030, so it is false. The output has no whitespace, and an empty list writes as `[]`. Because the fixture's claim code, URL and expiry are baked into the expected string, the test also depends on what the `entry` helper fills in.